The digital banner misbehaves at several edges. If `maxMessages` is lowered below the number of queued messages, a new print does not trim the queue down to the limit. A message queued before the banner is narrowed can be placed off its left edge. The clock of an endless hold can run past its maximum and wrap. A paused piece that runs past the end of its movement can show an alpha above 255 that wraps, or a negative visible height. Each case should stay in range, and tests should pin each one down.

The banner keeps a list of messages ordered by priority and bounded by `maxMessages`. Each piece moves through phases driven by a per-piece `time` counter. Position, alpha and visible height come from that counter against the piece's movement length, and the horizontal position is centred in `width`. The current tests cover the normal paths: ordering, centring in a wide banner, a hold of -1 that lasts until another message waits, and pause extending a moving piece. The awkward corners are not covered.

The four faults probably share one cause: the arithmetic assumes its inputs stay inside the range they had when they were set up. Eviction probably removes one message per insert, which only holds the bound if the count never exceeds the limit. Centring computes `(width - textWidth) / 2`, which goes negative once `width` shrinks below the text. An endless hold keeps adding frame time to an int with no ceiling. A paused moving piece keeps advancing past its duration, so the interpolation factor exceeds one. Alpha then overshoots 255 and wraps when narrowed to a byte, and a shrinking height falls below 0. The fixes are to evict in a loop until there is room, clamp the centred x at 0, saturate the clock at `INT_MAX`, and clamp alpha and height at their ends. I prefer clamping at the point of use over rejecting the inputs. `maxMessages` and `width` are public fields that callers may change at any time, and pause is meant to let a piece run on, so the state is legitimate and only the output needs bounding.

Edge cases need care. Eviction has to stop at the limit and still accept the new message. A zero limit already has its own path in the existing test, and I must keep that behaviour. The saturating add must check before adding, not after, or it is itself the overflow. Alpha must clamp at 255 in both directions of fade. Height must clamp at 0 for shrinking movements without cutting the values before the end.

In `print` the work buffer is allocated at 2048 bytes, but `vsnprintf` is capped at 128. I will allocate just the 128 that are used and use one constant for both, so the two numbers cannot drift apart again.

The tests should pin exact values. Lowering `maxMessages` to 1 and printing one message at priority 1 must leave priorities exactly {1}. A ten-character message queued and then narrowed to width 50 must draw at x 0. An endless hold with `time` set to `INT_MAX - 10` must read `INT_MAX` after a 1000 ms frame. A paused 1000 ms fade-in stepped by 400 ms must give alphas 0, 102, 204 and then 255. After unpausing into the hold and pausing again for the leave movement, the heights must end at 0 rather than below it.